When the player board is handed a string of key bytes, the simulated keyboard takes them all at once. A longer burst then overflows its 16-byte buffer and loses keys even while the host is listening, which no person typing could cause. Keys should instead arrive one after another, about as fast as the keyboard sends them. A burst should overflow only while the host holds the clock low, and the bytes dropped should be the ones pressed after the buffer filled.

Right now `CoreBoard::typeKeys` passes its whole span to `Ps2Keyboard::type`, which queues everything at the chip's current cycle. Anything past `BUFFER_SIZE` is dropped at once, whatever the host is doing. The real behaviour is a hand pressing keys over time, so I want a second entry point that feeds bytes into `type` one at a time. I keep `type` as it is, since its tests depend on instant buffering. The pending bytes go in a deque with a time `pressAt_` for the next press. In `run`, once `now >= pressAt_`, I pop one byte, type it, and set the next press for about 14 clock periods plus `HOLDOFF_CYCLES` later. That covers a frame, the pause after it and the hold-off before the next, with a little spare, so a host that is listening never lets the buffer build up. `nextEvent` has to report the earlier of `at_` and `pressAt_` so that the board wakes up for presses even when the keyboard is idle. `press` sets `pressAt_` only when the queue is empty, so appending to a burst already underway keeps its pacing.

The test presses 64 bytes and checks that all of them go out, get decoded on the pins, and none are dropped, and that `toPress()` reaches zero. Then, with the host holding the clock low, it presses 20. The buffer should fill to 16 and exactly bytes 16 to 19 should be dropped.